Closing the main window while the editor still holds typed, unsaved text should ask before anything is thrown away. The default answer should be to back out, so that a stray Enter never discards work. Today every message box defaults to its first button, which makes a destructive Yes the default. Screen-reader users should also land on the safe choice when the box opens.

At the moment the dialog marks the first answer as default, and the last one (Cancel, or No, or OK when it stands alone) as the escape button. A question whose Yes discards work therefore takes Yes on Enter. I want callers to be able to pick the back-out answer as the default instead. That is the same answer Escape already gives, so I will compute it once and reuse it. The other option, reordering the buttons, would break the fixed Yes/No/Cancel order the dialog keeps on purpose.

Platform::ShowMessage is virtual, so every override needs the extra parameter. That means the test FakePlatform, which also has to record the chosen default so tests can check the close question uses it, and the bench platform. The MessageDialog constructor can default it to First, so existing callers keep their behaviour. Tests should check that Enter answers No or Cancel and that focus starts on that button.